Writing telemetry costs too much per row. Every figure goes out as printf("%.10g") and every time as printf("%.3f"). Values below 1e-4 in magnitude, such as tiny residual rates, are common in a flight, but they miss the direct rounding and take the slower general route. Each figure is also appended to the output string on its own, and the sample time is formatted again for every vessel. I want the telemetry text produced faster, byte for byte identical to what %.10g and %.3f give, so that existing outputs and tests stay the same.

Today `appendG10` has a few paths. Whole numbers from 1e-4 up to 1e10 go through `std::to_chars`. Other magnitudes in that range are rounded directly: `roundScaled` gives a 10-digit integer, and it is laid out in fixed notation. Everything else falls to `appendGeneral`. The direct path stops at e = -4 because that is where %g switches to exponent notation, not because the rounding can't go lower. Small values therefore pay for the general path. The output side adds its own overhead: each `appendG10` and `appendFixed3` builds in a local buffer and then appends to the `std::string`, so a telemetry row does many small appends.

I want to extend the direct rounding down to e = -13 and write d.ddddddddde-XX myself for -13 <= e < -4. That means n = a * 10^(9 - e) needs powers of ten up to 1e22. Those are still exact doubles, so `kPow10` grows to 1e22, and `kMinExponent`/`kMaxExponent` replace the bare -4 and 9 in the clamp and in the retry loop. The exponent always has two digits here (05 to 13), which matches %g's minimum of two, so two characters `-e / 10` and `-e % 10` suffice. The fixed branch keeps its bounds. The retry loop still settles a value such as 9.9999999995e-5, which rounds up to 1.000000000e-4, at e = -4, so it comes out in fixed notation just as %g decides the style after rounding. Anything outside 1e-13..1e10 goes to `std::to_chars` general with precision 10, which is specified to match printf, instead of `appendGeneral`.

Within `roundScaled`, `nearbyint` becomes a library call when SSE4.1 is not available. The precondition already says hi < 2^52 and a >= 0, so (hi + 2^52) - 2^52 rounds to a whole number with ties to even in the default rounding mode, which is the same assumption the old call made. The bound still holds with the wider range: the exponent estimate is at most two low, so n stays well under 2^52. Converting the ten digits becomes two five-digit halves whose divisions don't depend on each other, each half written with a constexpr "00".."99" pair table.

For the appends, I'll split the formatting from the string. `putG10(char*, double)` and `putFixed3` write into caller memory and return the end. `kG10Chars` (32) and `kFixed3Chars` (400, since %f of the largest double has 309 digits before the point) are declared in the header next to them, so callers can size their buffers. `appendG10` and `appendFixed3` stay as thin wrappers. The telemetry writer can then format `t` once per sample, build each row's figures on the stack, and append the row once. The -0 handling must stay the caller's job: zero is passed as plain 0.0.

A few edge cases need attention. Signed zero still writes "-0" from `putG10` itself. For a whole number the sign goes in before `to_chars`, and that `to_chars` call is given `p + 24`, which fits inside 32 with the sign. In the fallback I write from `start` so the sign isn't doubled. Subnormals and anything under 1e-13 never reach the bit-based exponent estimate, which assumes a normal a.

Tests should compare `putG10` against snprintf("%.10g") across 1e-14..1e11. They should include exact halfway products where `lo` decides the rounding, values that round up across a power of ten (especially around 1e-4 and 1e-13), trailing-zero trimming in the exponent form ("1e-07"), negatives, ±0, and whole numbers. `putFixed3` should be checked against "%.3f" on both sides of 1e12. Finally, telemetry rows should come out unchanged.